Delta and request-body reading accepts ambiguous or hostile JSON: a repeated key, a number too large for a double, control characters (even escaped), and arbitrarily deep nesting. Such input should be refused, with a Portuguese reason and the place where it occurs.

Today the remote module's check parses the body with Json::parse and answers any parse_error with a bare "JSON malformado". decodeDelta refuses only what decodePacket refuses. A key given twice, as in {"op": "delete", "op": "insert"}, probably resolves silently to one of the two values. A "\u0000" escape arrives as a real control character. Nesting has no bound before a DOM is built.

I can't get this by walking the parsed DOM. By then the repeated key is already gone, and a recursive walk over very deep input could itself run out of stack. So I'll write a nlohmann json_sax checker that makes one pass with an explicit stack of frames. Each frame holds an array index or an object's current key and the keys it has seen, so a refusal can name a path such as changes[0].new[0]. The checker refuses on:
- a repeated key,
- a float that isn't finite,
- parse error 406,
- a UTF-8 error,
- a control character (C0, DEL or C1) in a text or a key,
- depth past maxDepth.

Any other parse error reports its position.

decodeDelta calls this checker. The module's check calls it first with kBodyDepth = 6, to allow for the args wrapper. errorBody must then dump with error_handler_t::replace, because a message can now quote bytes that aren't valid UTF-8. Tests should pin down each exact message with its path, the bad-UTF-8 and out-of-range cases, 200000 brackets being refused as "aninhamento", a valid text at depth 3, and trailing garbage reported at position 10.